When Vantu exits while an email notification is still being sent or waiting to be sent, that message simply disappears. Nothing ever reports that it did not go, so the detection goes silently unreported and nothing is logged. At exit, every message that was not delivered should be reported as failed with the reason "cancelled at exit" while the log and other receivers still exist. A send requested after shutdown has begun should fail the same way instead of being dropped. Shutdown should still cancel a send in flight promptly.

Today the destructor sets `stopping_`, calls `thread_.quit()` and waits for the worker. `quit()` makes the worker's event loop return without running the deliveries still queued to it, so those never produce an outcome. The delivery in flight does see `stopping_` through `Deliver`, and it posts its answer back to this object. But by then the main event loop has usually ended, so `Answered` never runs. Nobody hears of a failure, and the destructor runs too late anyway, after the window and its log are gone.

I want a separate `Shutdown` that `main` can reach early, probably through its new end-of-program step, while the receivers of Failed still exist. The destructor then just calls it. `stopping_.exchange(true)` makes a second call a no-op. Instead of `quit()`, I post the quit to the worker as a queued call. Every delivery queued before it therefore still runs, and with `stopping_` set each returns a default `SmtpOutcome` at once rather than connecting. Any outcome that is not delivered while stopping gets its reason replaced with "cancelled at exit". After `thread_.wait()`, the answers sit in this thread's queue, so `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` hands them out before `Shutdown` returns.

`Send` after shutdown must not post to a finished worker. It still bumps `sending_`, queues its own "cancelled at exit" answer to itself and raises done later, so the bookkeeping stays balanced. A message cancelled from the destructor alone reaches no one, and the header has to say so. Tests should pin down three things: a queued message and one in flight both fail with "cancelled at exit" before `Shutdown` returns, a send after `Shutdown` fails the same way, and calling `Shutdown` twice is harmless.